With sizes on disk, a file that has two hard links in the scanned tree has its bytes counted once, in the first folder of the tree that holds one of its names. The other name still shows in the view as an ordinary file with its full size and a share of its folder. That folder's total does not include those bytes, so the figures seem not to add up. The repeated name should look different and carry no share of its folder, so the totals stay readable.

The scan already removes the double counting. In `_scan`, when sizes are on disk, each file with `nlink > 1` is pushed into `rares.liens` with its dev, ino and bytes. Later `_finir_arbre` walks these in tree order, and when `vus.ajouter` says the inode was seen before, it subtracts `l.octets` from the folder's size. The folder's file node is never touched, so the view cannot tell this name apart from a file that really counts there. It shows its size and computes a share, which is wrong for a folder whose size no longer holds it.

The node has to carry the fact. I'll add a `DEJA_COMPTE` bit to `Node::etat` and set it in `_finir_arbre` at the point where the bytes are subtracted. To reach the node, each hard-link record needs the index of its file node among the folder's children. That index is `enfants.size()` at push time when files are kept. When `include_files` is off there is no such node, so the index is -1 and nothing gets marked. Setting the bit in the model instead would mean redoing the inode bookkeeping there, so the scan is the better place. In `donnee`, a node with the bit set shows its size followed by " · lien", in a dimmer colour with a tooltip, and returns no `RolePart`.

For tests, the scan test on sizes on disk should check that the bit is set exactly on names whose bytes do not count in their folder. The window test makes a file of 10000 bytes in `a`, links it into `b`, and scans with `taille_disque`. After unfolding the root, `a/x` should keep its share and `b/x` should read "· lien" with no share. Both folders keep theirs. The test needs `unistd.h` for `::link`.